When a long audio file finishes loading, the waveform widget still shows no bars. It first runs a separate background pass that reads every sample again to build its peak summary. On big clips this is a visible gap after the progress bar reaches the end, and it makes a second cold sweep over gigabytes of memory that the decoder has just touched. The summary should be ready when the decoded samples are handed over, so the bars appear as soon as loading completes. The result must match what the separate pass would have produced.

Today decodeFile reads the file in chunks of kChunkFrames frames into one sample buffer and reports progress as it goes, then moves the samples into the result. _deliver passes them to _setAudioData. That function clears m_summary and, when the clip is at least waveform::kBackgroundSamples long, clears m_displayPeaks and calls _summarizeInBackground. So the peak summary is built only after decoding, by rereading the whole buffer. Each chunk was already in cache just after the decoder wrote it, so summarising it then costs far less.

PeakSummary::build already works in fixed blocks and groups of blocks. I want to split it into a clear followed by an extend that keeps the blocks and groups already reduced and appends only those the new samples complete. build then stays a thin wrapper and gives the same result. In the read loop I call extend on the buffer after each chunk, with done as the count. The summary lives in Decoded beside the samples, is carried through the mailbox lambda into _deliver, and is handed to _setAudioData by pointer. There it is moved into m_summary and the display peaks are computed at once. The widget's own background path stays for callers that pass no summary. I raise kChunkFrames from 16384 to 65536 so each per-chunk extend and read call covers more samples. The chunk should still be small enough for cancellation to stay quick, but that needs checking.

The summary holds a raw pointer into the sample storage, so the buffer must not move between decoding and display. The final std::move into d.samples keeps the same storage. Moving the list into the lambda and copying it into _deliver and m_audioData share it by implicit sharing rather than copying it, but I need to confirm nothing detaches it on the way. If a stale request is dropped, the summary goes with the samples. On failure or cancellation the summary is never used. extend must treat a count not above m_count as a no-op, and a null or empty buffer as a clear. A trailing partial block is left out of m_blocks, as build already does.

A test should check that extending in uneven steps gives the same blocks and groups as one build over the full data. Step sizes should include ones that are not multiples of the block or group size. It should also check that loading a clip over kBackgroundSamples shows display peaks immediately when loading finishes.